The network-drive test only covers a wrong password and a successful connect where a drive is picked. It never checks what happens when the user connects with the right password and then cancels the drive list. Cancelling there should log out and leave no drive open, but nothing guards that today, so a regression could leave a dangling connection or a half-opened drive unnoticed. The test should cover this cancel path between the failed and the successful connect.

Today the test's `connectWith` helper takes a password and a boolean `pickDrive`. When it is true, it queues a handler for `CDriveSelectDlg` that checks the listed letters (the server's own drives plus T) and picks T. When it is false, it assumes no drive list appears at all. That is right for the wrong-password case, but it gives me no way to say "a drive list appears and the user cancels it." A boolean cannot express three outcomes, so I'm replacing it with a `char drive`. A zero means no drive list is expected, '-' means reject the dialog, and 'T' means run the existing letter checks and open T. Adding a second boolean would also work, but a single argument keeps the call sites readable, and I'll document the three meanings in a comment above the lambda.

For '-', the queued handler simply calls `reject()` on the `CDriveSelectDlg`. After that I assert that `sources.connection().connected()` is false and that `doc.driveKind` is still `DriveKind::None`. Together these pin down the behaviour I want: cancelling logs out and opens nothing. I'm putting this step between the wrong-password attempt and the successful one. The later connect with 'T' then also shows that a fresh login works after a cancelled session.

The other call sites change mechanically. The wrong-password call passes 0. Both successful calls, the first one and the one after the server restarts, pass 'T', so their assertions on `DriveKind::Remote`, the window title and the shown `readme.txt` stay as they are. If the app does not actually disconnect on cancel today, this test will catch it, and the frame code will need a look.